When tarnwick is rewriting an archive on a terminal and the user presses Ctrl-C while the progress line is on screen, the line is left behind. The interrupt message then lands in the middle of it or after stray characters, so the terminal is left messy. An interrupted run should first erase the progress line with plain blanks, never NUL bytes. It should then print "tarnwick: interrupted; …" starting in the first column and exit with status 128 + SIGINT. This matters because a clean terminal after Ctrl-C is basic courtesy for an interactive tool.

The end-to-end test ProgressShowsOnlyOnATerminal runs tarnwick under `script` with a slowed write path, so the progress line is drawn on a pseudo-terminal. It checks that the line shows up, or stays away when it should. Every case expects exit status 0, and no case ever interrupts the program. Nothing checks what happens to the line when SIGINT arrives partway through. Nothing checks either that the erase writes real blanks rather than zero bytes. A buffer that is sized but never filled could easily put zero bytes on the terminal.

I add an "interrupted" case. It reuses the slowed command and has strace inject SIGINT on the third pwrite64. By then the last member's copy has been drawn and the directory is being written, so the line is on screen when the signal lands. The handler side probably needs its own work. It has to remember the width it last drew, blank the line, write "\r", and then print the message. Only async-signal-safe calls may be used there, and the exit must be 128 + SIGINT. I still need to check how the signal is caught now.

For the test, the status expectation depends on the new flag. For every case, I assert that the captured output holds no '\0'. I also assert that "\rtarnwick: interrupted; " appears exactly when the case is interrupted. This pins down both the carriage return and the message prefix, and it shows that normal runs never print it. An interrupted run stops before the final "Copying"/"Rewriting" verb set is complete, so those later checks are skipped with a continue. The earlier checks on the shown text still apply.